Teachers want to prepare a sequence of plots ahead of time and step through them in class, and today the program offers no way to do this. Every session starts from the introduction, and each plot has to be set up by hand in the choosers. The wanted outcome is to save a series of views as a lesson file and open it later, either from a menu (open, recent files, save, add the current view, next and previous) or by giving the file on the command line, so that the program starts straight on its first view. A file that cannot be read should be reported with its name and the problem, and should leave the program as it was.

App today inherits the menu, chooser, preferences and intro action interfaces and owns the PlotState. Its only start is opening(), which sets the start values and plot geometry and then calls about(). about() both fills in version and websource and opens the intro window. A lesson start must not show the intro, but it still needs the version and site in the state. So I am splitting that assignment out of about() into setVersionAndSite(), which about() still calls, and which the lesson start can call on its own.

App will privately implement a LessonActions interface, just as it already does for the other menus. The lesson menu gets built on Window1's menu bar in the constructor and reports back through that interface. App holds the current Lesson, the view index (-1 means no view is shown) and the lesson's path. showView(index) should push a view into the state the same way the choosers would, and then refresh any open choosers and the landmarks menu item, so that nothing gets out of step. loadLesson returns false and leaves everything as it was when the file is bad. openingWithLesson falls back to the ordinary start after reporting the problem. main chooses between the two openings from the parsed command line, and Desktop needs an open-file dialog for the menu's open action.

Edge cases: next and previous at the ends of the lesson, adding a view when no lesson is loaded, and a lesson with no views. Tests should pin down several things. A bad file must leave the current lesson and index untouched. showView must set the state fields that captureView reads. The lesson start must skip the intro but still set the version.